The IO config record reader source also holds the label accessors for StructIOSearch, which are not IO parsing. These should live with the rest of the model types, so the record file only does record decoding and can be read and maintained on its own.

Right now this file opens rookclient::model, defines StructIOSearch::Label and SetLabel, and then opens a nested io namespace for the record readers such as ReadGroupRecord. Label trims the fixed label array at the first '\0'. SetLabel zero-fills the array and memcpy's at most label.size() bytes, so the result is truncated and may not be null-terminated. These methods belong to a model struct and have nothing to do with reading blocks, which is why I'm moving them out of here. I could keep them and just tidy the namespaces, but that still mixes two concerns in one file.

Once they're gone I can collapse everything into a single rookclient::model::io namespace and drop <cstring>. I keep <algorithm>, since the readers probably still use it. The two methods have to be defined in another translation unit, probably a model source for StructIOSearch, and that unit needs to be in the build. A test should check that Label round-trips through SetLabel, including text at the full array length and text longer than it.